In the data grid, the selected (current) row is drawn in the style's selection colours, white text on dark blue. That hides each row's own text colour, which shows its state. The selected row should keep its per-row text colour on a light highlight, so the state stays readable on the current line.

Today TDelegadoGrade leaves painting to QStyledItemDelegate. A selected cell is drawn with State_Selected, so the style fills it with its highlight colour and draws the text in the highlighted-text colour. The model's ForegroundRole colour, which marks the line's state, is then lost on exactly the line the user is looking at. Setting the view's palette Highlight/HighlightedText would not be enough, because HighlightedText is one colour for every line, and different lines need different text colours.

I'll override initStyleOption. When the cell is selected, I clear State_Selected so the style draws it as an ordinary cell. I set backgroundBrush to a light amber from a static CorRealce(). I put the index's ForegroundRole colour into the palette's Text, falling back to black when the model gives no colour. Unselected cells keep the base behaviour. CorRealce() is public in the header so that tests or other code can compare against it. A test should select a row whose model supplies a foreground colour and check the style option: not selected, background equal to CorRealce(), and Text equal to that colour. It should also check the black fallback.